Opening a document today reads the whole file into memory with no upper bound. A very large or bogus file can exhaust memory and bring the program down instead of being refused. Separately, loading an RTF document longer than the editor's text limit can silently cut it on some platforms, and a later save then loses the tail without warning. I want oversized files refused with a clear message, the editor's current text kept intact, and documents longer than the editor limit loaded whole with a notice that they exceed it.

Right now ReadDocumentFile asks platform::ReadWholeFile for the trimmed path and only tells apart "read" from "not read". Nothing bounds the size, so a huge file is pulled entirely into a string, then joined line by line, then turned into wide text when SetTextAnsi hands it to the editor. Several copies are held at once, and a std::bad_alloc anywhere there escapes. ReadDocument then calls SetTextAnsi while the editor's own text limit is in force, and RTF reading honours that limit on some platforms. The document is cut there, and nothing tells the user.

I make the read return three outcomes: read, unreadable, too large. It takes a byte limit that defaults to the shared maximum of 64 MiB. That maximum sits well above any RTF rendering of a million-character document. The size check belongs in the file reader, before any bytes are held, rather than after a full read. The reader's signature probably needs a matching overload with a limit and an outcome, and that still needs a look. Any bad_alloc during the read or join is caught and reported as too large, since the file is within the limit but memory can't hold it. In every failure case `text` and the editor stay untouched, and the record navigator's template is not discarded.

For the editor limit, I don't raise it permanently, because typing should still stop where it does today. Instead I save the current limit, lift it to the maximum file size while the document loads, and then restore it. Afterwards I compare the control's precise character count with the saved limit. A count strictly above it triggers a separate "too large for the editor" message, and the whole document stays loaded. The count needs a new helper using EM_GETTEXTLENGTHEX, so that a paragraph end counts as one character, as the limit counts it. StreamOut should also stop passing a partial document off as whole: its callback must not throw through the control, so it flags the failure and the caller throws bad_alloc.

Tests should pin down several cases. A sparse file one byte over the limit, and one far over it, is refused with the new message, and the editor text and captured template remain. A file of exactly the limit reads, and one byte less as the limit is refused. Documents just over the editor limit, in both RTF and text, load whole with the notice, and one just under loads silently. The editor limit is unchanged afterwards. The existing tests that compare the read outcome to a bool need updating to the new outcome.